Automatic solver selection is slow on large models. Ordering the sparse stiffness matrix and counting the skyline factorization's flops both take noticeable time, and today they run one after the other. Automatic selection should take less wall time while choosing the same method as before, and an explicit sparse request should not pay for a skyline cost it never uses.

In chooseSolver, after the skyline solver is built, the code constructs SparseCholeskySolver, which does the ordering, and returns early if that throws bad_alloc. Only then does it work out usableMemoryBytes, build the skyline SolutionCost, and call factorizationFlops(profile_) when skyline.bytes fits in memory. Both steps are long for big models and neither needs the other's result. The flops count is also done for a Sparse request, where the short-circuit means chooseMethod never reads it. My plan is to compute memory and the skyline cost before the ordering, then start a std::thread that fills skyline.flops only when the request is Automatic and the store fits. Otherwise flops stay at infinity, as they do now when the store is too large. Splitting the ordering itself across threads would be much more invasive than running these two independent passes side by side.

The thread captures skyline by reference, so it has to be joined before skyline is read and before every return. That includes the bad_alloc path, so I move the "!sparse" handling after the join. Other exceptions thrown out of the constructor would leave a joinable thread behind and still need a look. factorizationFlops reads profile_ while the sparse constructor reads model_, so I should check that neither writes shared state. Tests should check that Automatic picks the same method as before, including when the skyline does not fit. They should also cover the bad_alloc fallback to skyline and the failure message for a Sparse request.